When a game is shut down and a second one is started in the same process, the audio engine does not come back the way it did the first time. The voice limit stays at whatever the first game's channel count left, and voice ids keep counting from where the first game stopped instead of starting over. A restarted game should get exactly the audio state a fresh start-up gives. The audio tests should also stop leaking the no-audio switch into later tests.

At present g_AudioVoiceLimit is only initialised statically, to 127 before start-up. After that, start-up and Audio_SetChannelCount change it, and Audio_Shutdown never puts it back. The voice id counter g_AudioNextVoiceId is never reset either. Audio_Shutdown already empties the sound, queue and stream tables and frees the emitters and the listener, so the end of a game is the natural place to restore these two values as well. I'll name the 127 as a shared constant next to the extern. Then the static initialiser and the shutdown reset use one value and cannot drift apart. I prefer this to resetting in the start-up path, because shutdown is where every other piece of per-game state is dropped. Other subsystems are getting the same end-of-game treatment, which probably makes this the consistent place.

The test should change the channel count, play a sound, and check that it gets AUDIO_FIRST_VOICE_ID. It then closes and reopens the loopback device, checks that the limit equals the source count again, and checks that the first sound again gets AUDIO_FIRST_VOICE_ID. The test that switches g_NoAudio on for the no-sound checks should save and restore the flag, the same way it already restores the debug console. Otherwise the flag would carry into later tests now that restarts are being exercised.